Several sources and tests are wrapped at an older, narrower line width, so they disagree with the project's current formatting and show up as noise whenever the formatter runs. Reflow them to the current style without changing any behaviour or any expected test output.

The code in these sources and tests is laid out for a narrower column limit. That includes the `SchemaLines` and `RowLine` signatures, the braced return of five schema lines, and the expected arrays and string lists in the letter-coding and GUI tests. The current formatter settings probably allow about 120 columns. Because of that, running the formatter rewraps these spots and mixes layout churn into unrelated work. I want to reformat them once so later changes stay clean. I am not hand-tuning the breaks. I let the formatter decide, even where it puts `EXPECT_EQ(` or `QStringLiteral(` on a line by itself, because hand-made wraps would drift again the next time it runs.

The only real risk is changing the text of an expected value while reflowing it. Every literal has to stay exactly the same. That includes the leading spaces in rows like " = = =" and the escapes `\u00F7` and `\u00D7`. It also includes the order of the five array elements and the `std::move(columns)` entry in the returned braces. No new test is needed. The existing schema-line, clipboard and job GUI tests should pass unchanged, and that confirms the reformatting kept the logic and the expected output as they were.